Two tests for narrow cone strips build their surface in the same way, with the same nine lines written out twice: order, circle knots, two circle rows, closed in u, a full trimmed rectangle, and a name made from the two radii. The only difference is the prefix on the name. If one copy is later adjusted and the other is not, the two tests quietly stop describing the same shape. The construction should live in one place, and both tests should keep building exactly the surfaces they build today. While in this area, two over-wrapped expressions in the ball-and-ring test should be reflowed.

In NarrowConeStripsGetOneRowOfCells and NarrowConeStripsKeepTheirAreaWithFewChords, the Surface is assembled inline inside the loop over cases. Both set u_order to 3, use kCircleKnots in u and {0, 0, 1, 1} in v, and lay one circle_row at radius r0 and height 0 and another at r1 and the case height, both with the third argument 1. Both then set closed_u, trim with rectangle(0, 0, 1, 1, true), and build the name from std::to_string of the two radii. The first test's name starts with "cone strip" and the second's with "narrow strip". Nothing else separates them.

The fix I have in mind is a small helper in the anonymous namespace that sits right before these tests: cone_strip(r0, r1, height, name). It returns the Surface, and it builds the name as the given prefix followed by a space, the radii, and " to " between them. That yields the same strings the tests produce now, "cone strip 13.000000 to 14.000000" for example, so failure messages stay the same. I take the prefix as a parameter rather than fixing a single name, because the two tests use different prefixes and that distinction is useful when reading a failure. I also thought about moving the case loop or the checks into the helper. I won't, because the checks after tessellate differ between the tests (one passes size = k.r1, the other passes k.r1 directly, and they go on to assert different things), so only the construction is truly shared. Each test can hold the result as a const Surface, since neither changes s once it is built.

There is an ordering constraint. The helper calls circle_row, rectangle and kCircleKnots, so it has to sit where all of those are already declared. Those names are used by tests earlier in the file, so they are probably defined above, but I should check that they are visible at the point where the new anonymous-namespace block opens. A short comment on the helper should say what it produces: a cone about the z axis from r0 at z = 0 to r1 at the given height, closed in u, with the whole domain trimmed.

Edge cases barely matter, since the helper just reproduces what the tests already do for their listed cases. One of those cases, {30, 30.5, 2, 0.005}, has a height other than 1, so it is important that height goes through to the second circle_row and is not hard-wired to 1. The weight argument of 1 stays the same for both rows.

Separately, BallsAndRingsGetAboutTheCellsTheirCurvatureAsksFor has two expressions that were wrapped in the middle: the `per` computation, and the `s.name +=` concatenation. I'll put the break right after the `=` or `+=` so each right-hand side sits on one continuation line. This is formatting only, and the arithmetic and the strings are unchanged.

No new test is needed, since this is a refactor of test code. What it has to preserve is that every existing case builds a surface identical to before: the same control points, knots, closure and trim. It also has to keep the same name, so any failure output reads as it does now. Running both narrow-strip tests and the ball-and-ring test, and seeing them behave as they did before, is the check.